When a run adds a new folder from the source, that folder is listed twice: once to estimate the work and again to copy it. Each listing costs a file status call per entry, which is slow on large or remote trees. Each such folder should be listed only once, and memory use should stay bounded.

Today treeWork walks each source folder to add, listing it through the location access to sum kActionWork plus entry sizes. It then discards the entries. Later copyContents calls run_.source.listFolder on the same folderForm again. I want to keep the estimate's listing in a map keyed by folderForm and have copyContents take it, erasing it so each listing serves one copy. I keep it only when copying and only while a running count plus this listing stays within a fixed entry cap. A huge tree then keeps just its first folders and lists the rest again, instead of caching everything. I skip keeping a listing once a Stop is requested, because it may be incomplete.

The map is cleared when estimateWork starts and again after processFiles finishes, so anything a Stop leaves uncopied is dropped. The header needs the map, the counter and a dropKeptListings helper. One test should pin the listing count: two tops plus one per added folder. The overgrowth progress test can no longer rely on a late file appearing, because the kept listing would hide it. Instead, the estimate's listing of the new folder should fail while the copy's listing succeeds.